Closing a project slot misbehaves in two ways. The "close Project" and "close All projects, except actual" entries are greyed or enabled only when their popup opens, so their state goes stale between openings. Worse, closing a slot with no loaded project returns at once and throws away modified pages without asking. Closing should offer to save unsaved pages first, and the close entries should always reflect the current slot.

Today registerCommands hooks each close action to its menu's aboutToShow and sets it enabled when m_form->CurrentProj().ProjectDir is non-empty. That state is only refreshed when that particular menu opens. The editor page commands are moving their enabling into the form's onUpdateButtons callbacks, because a greyed entry ignores its shortcut. So I collect the three close actions in a list and update them all from one onUpdateButtons callback. This keeps them consistent with the rest of the UI instead of adding per-menu hooks. The condition stays the same.

The data-loss issue is in CloseProjFiles. When the current slot is not IsLoaded(), it returns true immediately, and the caller proceeds as if closing succeeded, even if loose pages are modified. I delegate that case to m_pages->ConfirmUnsavedPages(m_form->CurrentSlot()). It walks the slot's pages, brings each modified one forward and asks Yes/No/Cancel. It should return false on Cancel, so CloseAllExceptActual and others relying on the bool stop. The loaded-project path is untouched. Tests should check three things: closing an unloaded slot with a modified page prompts, Cancel leaves the page open and returns false, and the close entries' enabled state changes after UpdateButtons without any menu being opened.